The coefficient dialog always creates one coefficient box per possible formula and hides the extras. An equation with fewer formulas still carries invisible, empty boxes. The dialog should have only as many coefficient boxes as the equation has formulas, so unused slots do not exist at all.

Today the constructor builds every `TxtK%1` QLineEdit up front, one per `CoefficientLayout::MaxFormulas`, and stores it in `txtK_`. `LayoutCoefficientInput` then toggles visibility, clears the unused ones and chains the tab order across all the used boxes. Hidden boxes still exist as children, still carry handlers, and could still be found by lookups or by anything that walks the fields. I want the boxes to be the dialog's declared fields, one per formula of the current equation. So layout declares them for `total`, and a `Box(i)` accessor returns null past the end. The bold font moves into a small `SignFont` helper so box creation elsewhere can share it.

The edge case is `total == 0`: no boxes, no tab chain, and no focus call. The boxes are probably chained by the field mechanism, so only the link from the last box to OK needs setting here. The box width now comes from the box itself and is no longer the fixed `BoxWidth`, so the declaration code has to size it. The test for the two-box case should pin down that `TxtK2` through `TxtK7` are absent (null), not merely hidden. `TxtK1` stays visible to the right of the arrow.